The thumbnails that show a note's picture in a small cell look poor. Shrinking the picture down to the cell size gives a jagged, blocky result, and the picture's outer border fades into the cell. Thumbnails should be shrunk smoothly and keep a clean edge, the way the note's own paper looks when it is stretched, so that the previews read clearly.

Right now `Thumbnail` works out a target size that keeps the aspect ratio: the longer side becomes `side` and the shorter side is at least 1. It centres that rectangle in the cell and calls `AlphaBlend` from the picture's DC with constant alpha 255 and per-pixel alpha. `AlphaBlend` does no real filtering when it scales down, so large pictures come out aliased. Its sampling at the edges also mixes in transparent pixels from outside the source, which is why the border looks washed out against the cell. I'll draw with GDI+ into bitmaps wrapped from the two surfaces through `MakeBitmap`. Filtering uses HighQualityBicubic with PixelOffsetModeHalf. An `ImageAttributes` with `WrapModeTileFlipXY` makes the edge samples mirror the picture itself rather than blending with empty space. The comment says the note's paper is stretched the same way; that is probably worth checking elsewhere so the two stay consistent.

If either `MakeBitmap` returns nothing, I return the cell as it is, which is blank where the picture would go. The target rectangle and sizing stay the same. `<gdiplus.h>` needs to be included. A test should check that a shrunk thumbnail has opaque edge pixels that match the source border colour, and that very thin pictures still produce a 1-pixel strip.